In the font editor, the picture strip labels every picture by its name, so a glyph does not show the character it draws. When a glyph's advance runs past the right edge of its picture, the canvas leaves no room to show it. The strip should caption glyphs by their character, and the canvas should show how far the advance reaches.

The web session wrapper exposes a picture's name to the page through the binding and exposes GlyphLines, which returns {baseline, originColumn, advance} in dots. That gives the page no caption that suits a glyph and no measure of how far the advance passes the picture's right edge. The core probably already has, or will get, a helper that works out the strip caption and another that measures the overhang. I would call those rather than recompute either in the binding, so the page and the core cannot disagree. So I add a const StripCaption(index) method that goes through PictureAt and delegates to tessaldo::StripCaption, and I bind it as "stripCaption". In GlyphLines I set a "beyond" field from AdvanceBeyondCell on the edited picture.

GlyphLines still returns null for a picture that is not a glyph, so "beyond" is only set when a glyph exists. The page script has to read both new values, and the header comments need to describe them. Tests belong in the core. They should check that a glyph's caption is its character and any other picture's caption is its name. They should also check that an advance ending inside the picture gives zero beyond, and that a longer advance gives the overhang in columns.